The stepper refresh still treats fields 2, 12 and 39 as stepper fields and rewrites their text, for example turning "1e3" into "1,3" and "-0.009" into "-0,009". These fields should no longer go through stepper normalisation. The refresh test should stop expecting rewrites for them while still covering the remaining stepper fields.

The RefreshStepperFields test builds a FormModel for each case, sets a field's text, refreshes, and checks the result. Today it has rows for fields 2, 12 and 39, which expect the refresh to rewrite their text like any other stepper field: "1e3" becomes "1,3", "-0.009" becomes "-0,009", and the empty text of field 12 stays empty. Since those fields are being taken out of stepper handling, those three rows would now fail or describe behaviour we no longer want. I am dropping them from the table. The remaining rows stay unchanged: fields 1, 30, 11, 31, 32 and 62 keep their inputs and expected results.

I considered changing those rows to expect the text unchanged. I am leaving that out for now, because I first need to check how the three fields are set up in the stepper field set and on the form, and whether they are still on the form at all. If they stay on the form as plain fields, a separate test that their text survives a refresh untouched would probably be worth adding. The code change that actually excludes them is outside this test and still has to be done. The table's column alignment shifts slightly once the three rows are gone.